Opening a document that is really a FIFO, a device or some other special file can hang the editor or make it read without end. An enormous file is read in full as well. The editor should refuse such paths at once, with a message that names the path and the reason. This applies both when reading a document whole and when reading it in pieces.

Today readMapped returns nullptr for anything that is not a regular file of known size. PosixFileSystem::readContents then falls back to the generic FileSystem::readContents, which reads the file as a stream. That stream read blocks on a FIFO with no writer and never finishes on something like a device. I am replacing this with readDocument, which opens the file without waiting for a writer or device and refuses anything but a regular file. It also refuses a file larger than kLargestDocumentBytes, including one that grows past that limit while it is being read. The failure message names the path and the reason. Because of this, readContents no longer needs a fallback and simply returns readDocument's result.

openPieceReader must open and refuse files the same way. It should still return nullptr when the size tells us nothing, as with kernel files like /proc/self/comm, so that the caller reads those whole. The FileSystem documentation needs to state this contract. The test should run each read on a detached thread with a timeout, whole and in pieces. It should check that a FIFO, a symlink to a FIFO, /dev/null and a folder all fail with "it is not a regular file". A sparse file one byte over the limit should fail with "it is larger than 512 MiB".